Several C++ sources do not match the project's formatter configuration. They include the menu code with its accelerator key table, `insert_at` and `create_default`, and a few test files. Running the formatter over them produces churn, so any real edit to these files arrives mixed with unrelated whitespace noise, and a format check in review or CI would flag them. These files should be brought in line with what the formatter emits. The goal is that re-running it changes nothing and future diffs show only meaningful edits. Behaviour must stay exactly the same.

The menu file holds three places the formatter lays out differently. The first is the `kNamedKeys` array of 19 key names. It is hand-aligned into short rows after the opening brace, and the formatter wants it broken after the brace and packed into full-width rows. The second is the `list.insert` call in `MenuGroup::insert_at`, which is wrapped onto a second line the formatter keeps joined. The third is the nested JSON in `create_default`. There the `"items"` array is split in a way the formatter would rather pull up beside the key, with the submenu lists re-wrapped under it. None of these touch semantics. The array still has the same 19 names in the same order, the insert still puts the items at `position` or at the end, and the default menu still has File, Edit and Window with the same standard items.

I considered hand-tuning each spot or adding `clang-format off` guards to keep the nicer manual alignment of the key table. That would leave the tree in a state where the tool disagrees with the source, and the churn would return the next time someone runs it. Accepting the tool's output everywhere is simpler and stays stable. The same pass runs over the other touched files: a helper in a string utility, the PNG decoding test, the window conformance test, and the update-flow test. In those files it splits one-line `case` labels, re-wraps lambdas and long calls, and reorders includes so `fcntl.h` sorts before `gtest/gtest.h`. I should check that the include reorder doesn't matter, and it probably doesn't, since these are independent headers, a system one and the GoogleTest one.

No new test is needed because nothing observable changes. What pins this down is that the existing suites still build and pass unchanged, and that running the formatter again over these files yields no further edits.